Judging a process's end currently means decoding raw wait statuses here. For remote processes launched through pdsh, it also means recovering the status from a line the tool prints, and guessing "may still be running" from whether a host name is set. Processes are now reported by an agent on their host, which decodes the end once. When a host is lost, its processes' ends are unknown, and the test should say so plainly rather than call them killed or exited. This keeps lost-host runs from being reported as ordinary failures.

Today decideEnd and its helpers read p.wait_status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The local exitStatusOf also prefers p.remote_exit when the pdsh status is 0, because pdsh without -S hides the remote status. In the killed-after-grace paths, may_still_run is set from !p.host.empty(): a remote process killed by the launcher might only have had its rsh client killed.

The Process struct is changing so that an agent on each host reaps its processes and reports an ExitInfo with signalled, status and signal already decoded. That makes the wait-status macros, the sys/wait.h include and exitStatusOf pointless. signalledEnd takes p.exit.signal, exitedEnd takes p.exit.status, and decideEnd branches on p.exit.signalled. Because the agent kills and reaps on the host itself, a straggler killed after grace has really ended, so the host-based may_still_run guess goes away. The real uncertainty now is a lost host, marked by p.lost. I could fold that into the unreaped "running" case. A lost process deserves its own result, though: "lost with its host", with may_still_run true and no failure, since the verdict judges the host's loss rather than the process.

The lost check has to come after the unreapable check and before the !reaped check. A lost process is unreaped, and must not read as plain "running". The verdict side handles it: a lost-host branch collects the ends without judging them, and the may_still_run warning wording follows the new fields. Tests should build ends from ExitInfo values. They should drop the remote straggler and pdsh cases, and pin that a lost writer yields "lost with its host", an empty failure and may_still_run true.